The Vine feed tests carry their own copy of the plumbing that the other social feed tests already share. That copy covers the locale, the account-info reply, the window harness, the teardown order and how replies are pumped in. It drifts from the shared fixture, which sets the locale, stops the server before its stub goes and guards shared state against the server's handler thread. The Vine fixture should sit on the same shared social feed base as the others, even though Vine has no service stub or settings of its own. Its page data should be safe to change while the stub server answers requests.

Today VineFeedTest derives straight from BackendTest. Its SetUp sets the en_US locale and keeps an `account` json. It installs its own handler for the getInfo path, returning that json under "info", and registers a getContent handler built from `builderPath`. It owns a `screen` and an optional ScreenHarness. show() emplaces the harness and calls settle(), and its own TearDown resets the harness, then the screen, then calls BackendTest::TearDown. The content handler reads `pages` and `failingPage` with no lock, and the tests write those members directly.

The shared SocialFeedTest already does most of this. It sets the locale, serves the account row from `info` under a mutex, and owns the harness. Its teardown stops the server before the stub is dropped, so no request reaches a stub that has gone. It also offers present() and pump(). Vine could not use it because it is templated on a Stub that supplies Info settings, and Vine is served by the builder backend alone. A companion change splits the base so the service-level parts can be called piece by piece, and it adds a trivial stub type for a feed with no service. So I derive from SocialFeedTest<DWVineViewController, BackendOnly>. I never call applyStubSettings, because there are no settings to apply and no picture is needed. I only call serveAccountInfo() after setting `info` to the same account json. That avoids hand-rolling a second getInfo handler that could diverge.

The getContent handler stays in this fixture because Vine's paging by "pn" and its error reply are specific to it. I switch the path to the base's kSocialContentPath so both the handler and contentRequests() use one constant. The handler probably runs on the stub server's thread, so I take the base's `mutex` inside it. servePage and a new setFailingPage helper take the same lock when they write. Any test that now assigns `failingPage` directly needs a look and should go through setFailingPage instead.

`screen` becomes the base's `feed`, which I create and give the channel in SetUp after the base SetUp. That follows the base's stated rule that a test makes `feed` after it. The own TearDown, `account`, `screen` and the optional harness all go, since the base covers them. The tests that name `screen->` must be renamed to `feed->`. show() becomes present(feed) followed by pump(1, 0), and I document that the clock stays where it is. It is worth checking that this drains the info and first-page replies the way settle() did, because the first-appearance test counts getInfo requests and rows right after show(). The includes follow: the optional, Text, BackendTestSupport and ScreenHarness headers are no longer needed here. The SocialFeedFixture header, mutex, vector, algorithm and cstdlib come in.

One edge is that Vine tests still call settle() after scrolling and still query getInfo through builderPath. That path should equal the base's kSocialInfoPath, so those assertions keep working. Another is that the base stops the server in TearDown. With the content handler capturing `this`, a late request can no longer touch members that are being destroyed.

The existing tests should pin down the behaviour. After show() there is exactly one getInfo request carrying the feed id. The title and account name come through, the first page is loaded with the right row heights, and failing and empty pages still warn and stop paging as before. Running them repeatedly, ideally under a thread sanitizer, would show whether the locking around `pages` and `failingPage` is sufficient.